Printing or previewing a sheet currently creates widgets behind the scenes: a hidden owner window plus a full sheet with its grid. That makes pagination depend on the widget system and leaves stray windows alive while pages are drawn. Pages should be laid out, previewed and printed with no widgets beyond those the application already has.

Today the page renderer holds a hidden QWidget as owner and uses it for the screen DPI when computing m_scale. It builds a full cuiSheet under that owner through cuiSheet::create. It then reads column widths and row heights from the sheet's cuiGrid, and buildCopy reports success when grid() is non-null. So every count, preview and print instantiates a widget tree only to measure and paint cells. I want to split that into a layout object that carries sizes and fonts without being a widget, plus a cell painter that draws from it. That is the cleanest fix. Keeping the widget and merely hiding it better would still create widgets, and reusing the on-screen sheet would couple printing to the user's view.

In the header the owner and sheet members give way to a cuiSheetLayout and a cuiCellPainter, forward-declared in place of QWidget and cuiSheet. The scale comment changes from grid units to screen units, because the DPI now comes from the layout rather than a widget. The painter has to be reset before the layout is rebuilt, since it holds a reference into it. buildCopy succeeds only when the layout has rows and columns. When no device is set I still need to pass printing mode and scale correctly. A test should record QApplication::allWidgets() during each previewed and printed page and check the count never rises above the starting count.